Logging each received body runs the secret-masking routine over every uploaded file, and it is slow on large bodies because it examines every byte position for a secret attribute name. Masking should stay identical but skip quickly over stretches that cannot start a secret.

Today MaskSecrets walks the body one index at a time. At each position it calls QuoteAfterName once for every entry in kSecretAttributes, and that happens even where nothing resembling a name begins. The only limits on the work are the end of the body and `stopAfter`. Every received body goes through this, uploads included, so the cost grows with body size times the number of names. A secret name can only start at a byte equal to that name's first character. So I find the nearest occurrence of any name's first character from `i` and copy everything before it in one append. The copy is capped at `stopAfter + 1 - out.size()` so the output limit is unchanged, and then the loop continues. When `next == i`, the existing per-name matching runs as it does now.

I prefer this to searching for the full names, because QuoteAfterName's rules for what counts as a match stay in one place. An edge case: when no first character remains, `next` is `body.size()` and the rest is copied in one bounded append. This assumes every name is non-empty, since `front()` requires it. Tests should check that masked output is byte-identical on bodies with secrets at the start, in the middle, at the end and not at all. They should also check that truncation at `stopAfter` still yields at most `stopAfter + 1` bytes.